On the duplicates page, pressing Cancel in the progress window while files are still being collected does not reliably abandon the scan. The cancelled session can still search, fill the results, offer the "find duplicates" step, or write a files list into the settings folder, as if the listing had finished. Cancel at that stage should discard the partial listing completely: no results, no follow-up action, no files list saved for that path, and no operation left marked as running. Otherwise users get stale or partial data and a page that looks busy or half-finished.

The scan starts from bScanDuplicatesClick. While files are collected, a TFormPleaseWait window is shown and its cancel is wired to bCancelClick. The symptoms suggest that a cancel during collection only stops the walk early. The page then treats the partial listing as a finished one, so it probably still runs the duplicate search, persists the list under FileListCachePath, and may leave the operations tracker in progress. I need to check each step after collection and make it bail out on cancel. That means no searching, no writing the files list, the bFindDuplicates button left hidden, and the operation ended cleanly. Cleaning up afterwards is weaker than never producing the output: deleting a written cache would still be a race and would still touch disk.

A test for this needs to be deterministic, and that is the tricky part. Cancel has to land while collection is really in progress, not before it starts or after it ends. I'll use a platform wrapper that blocks when the walk reaches a given path, here "tree/d2", and exposes WaitUntilReached and OpenGate. A zero-delay QTimer queued before the click fires inside the event loop that runs during the scan. It waits for the gate, finds the please-wait window through host.findChild, clicks cancel, and then opens the gate. The test should also record that the window was actually found, so it cannot pass vacuously. Then it checks that the duplicates model has zero rows, the find button is hidden, no cache file exists, and no operation is in progress. Edge case: if the window were never shown, the timer would still open the gate, so the test cannot hang.

Separately, the delete confirmations in TDeleteDuplicatesPanel use "\r\r" as paragraph breaks. Qt message boxes expect "\n", so I'll switch those to "\n\n".